The chunk store builder de-duplicates 16-byte path chunks through a standard hash map keyed by the chunk itself. Every distinct chunk therefore costs a separately allocated node that holds a second copy of bytes already kept in the store's arena. On large scans this index weighs several times more than the data it indexes and does one heap allocation per distinct chunk. I want the de-dup index to cost a few bytes per entry and no allocation of its own. It must still find every earlier equal chunk exactly, including when no capacity was reserved up front.

Today `ChunkedPathStoreBuilder::push` cuts each path into 16-byte chunks and calls `try_emplace` on an `std::unordered_map<Chunk, std::uint32_t, ChunkHash>` with the next arena index. It appends the chunk to `store_.arena` only when the insert succeeds, and records the resulting number in `chunk_numbers`. `with_capacity` reserves `4 * n` on the map. Each entry is a heap node carrying its own copy of the 16 chunk bytes, the 32-bit number and the node and bucket overhead. The bytes are exactly what `arena[number]` already holds, so the key copy is pure waste.

I plan to replace the map with a small open-addressing table, `ChunkDedup`, whose slots are bare `uint32_t` chunk numbers. Key comparison reads the bytes back from the arena, so an entry costs 4 bytes and the only allocation is the slot vector. The table size is a power of two, probing is linear, and `0xFFFFFFFF` marks an empty slot, so chunk numbers have to stay below that value. Load stays at or under one half: `insert` grows when `(count_ + 1) * 2` would exceed the slot count. Growth rehashes every live number by hashing `arena[n]`. Nothing is ever removed, so no tombstones are needed. I considered an `unordered_set` of numbers with hash and equality that look into the arena. It would drop the key copy but keep a node per entry, so it fixes only half the problem.

Because the table stores no bytes, it never owns the arena. `find`, `insert`, `reserve` and `grow` each take the arena by const reference, so a reallocation of `store_.arena` between calls leaves no dangling state. The order in `push` then matters. It does `find` first, then `push_back` into the arena, and then `insert`; an `insert` that triggers `grow` rehashes by reading `arena[n]` for every stored number, though not the new one, which it places by hashing the chunk passed in. `find` returns nothing on a table with no slots, so a builder that never reserved still works. `reserve` rounds up to a power of two of at least 16 that holds twice the requested entries, and it only grows the table. `with_capacity` passes the arena along.

The mask takes the low bits of `ChunkHash`, and linear probing punishes clustering in those bits. The current finalizer only xors in the value shifted right by 29. I plan to end it with a fuller mix instead: xor-shift by 32, multiply by an odd constant, xor-shift by 32 again. That way the low bits depend on both halves of the chunk. The header also drops `<unordered_map>` and gains the class declaration. Its opening comment should say that it now holds the de-duplicated store.

A test should build without reserving, so the table starts small and doubles many times. It should push a few thousand distinct single-chunk paths and check that the arena holds exactly that many. It should then push them all again and assert that each gets the same chunk number as before, with the arena size unchanged. Finally it should check that the entry count equals the distinct count. That needs the builder to expose the count, for example through a `dedup_entries()` accessor; whether one exists already needs a look.